The bench World builds its simulated world by hand. It makes its own scratch folder, owns the Master, assembles each device's launch arguments and cleans up afterwards. Other test harnesses repeat this same setup. The bench should rely on the shared world-driving code so that all the harnesses behave alike and the logic is kept in one place.

Today the bench World header keeps a dir_ string and a std::unique_ptr to sim::world::Master. The constructor calls mkdtemp on a /tmp/qiv-bench template, creates the Master on a world.sock inside that folder and installs a uart callback. The destructor resets the Master and removes the folder. start() builds a DeviceConfig itself, with the flash file, one --uart-world pair per port, the log path and the cwd. All of this overlaps with what a shared sim::world::Driver can own. So I'm replacing both members with a single driver_ held by value. master(), now(), run_until() and dir() then forward to it, <memory> is no longer needed, and world/driver.h has to be included.

The Driver gets its Options from a small helper that sets the image directory and the "qiv-bench" stem, and the uart callback is passed through on_uart. Holding the Driver by value rather than through a pointer (systest forward-declares it and uses a unique_ptr) keeps the header simple. It also lets the destructor become the default. start() still expects the id it gets back to match next_id(). A test should pin down a few things: ids run from 1 in order, the console port comes from the driver, the scratch folder is removed on teardown, and uart lines still reach the right device and port.